When no sound device exists, a recording with a sound track opens and plays without any sound, and the viewer gives no explanation. The user can only conclude that playback is broken. The status bar should show a standing note that the sound is not heard whenever it has nothing more pressing to display. The note should last while that recording is open and disappear once a recording without silent sound is opened.

Today the main frame's status bar falls back to the idle text when a message is cleared, or to note_ if that is set. openFinished either shows the outcome text for a failed open or calls clearNote. Nothing tells the user that the document's sound track is playing unheard. I want a second, longer-lived note, soundNote_, that sits between note_ and the idle text. Reusing note_ would not work. note_ is the transient "why the open did nothing" message, which the next command clears, and the sound note has to survive that and come back after a status tip goes away.

In openFinished I will recompute soundNote_ from doc_->soundSilent() whatever the outcome. A failed open leaves the previous recording, and its silent track, in place. When there is outcome text I show it as before. Otherwise I clear note_ and call statusBar()->clearMessage(), so the messageChanged fallback chain picks the sound note or the idle text. Tests should cover a failed open hiding the note for a while, a status tip covering and then restoring it, and a recording without sound clearing it.